The demo site's setup creates its two SQLite stores, the catalogue and the settings database, from CREATE TABLE text written inline. The binding test does the same with its own partial copy, which has only the update table. These copies can drift from the schema the application really uses. Then the demo and the tests run against tables that differ from production in columns, types or tables present, and nobody notices. The demo site and the tests should build their stores from one shared definition of each schema, so a schema change reaches every place at once.

Right now main() deletes bdv.db and zntconfig.db and then calls execute with one long string per database. For bdv.db that string creates bdf, bdm, bds, bvkf and upbd, then seeds one film row and one serial row that both point at the local url. For zntconfig.db it creates proxy and autoupdate and inserts a default proxy and an autoupdate flag. In the Binding test fixture, SetUp builds bdv.db with only upbd. Every copy of the schema is written by hand, and the test copy is already incomplete.

I want the DDL in one place, schema/Schema.h, with kCatalogue and kSettings as string constants. The demo and the test then join their seed inserts onto the end of these. The seed rows stay as local data because they belong to the demo. Only the table definitions are shared. Since the shared DDL may come to differ in column order or add columns, the inserts into bdf and bds should name their columns rather than depend on position. The proxy and autoupdate inserts already do this. I need to check that the constants hold complete statements ending in semicolons, so that appending the inserts still produces valid SQL. I also need to check that they create the same table names the seeds refer to. If kCatalogue uses AUTOINCREMENT or other key options that the old text lacked, giving explicit keys of 1 should still work.

The Binding test should use kCatalogue too, so the fixture gets every catalogue table and not just upbd. The settings store in that fixture comes from demoSettingsSql(), which still needs a look to see whether it should be built on kSettings as well. A useful test would create both stores from the constants and then check that the data module opens them and the binding reads and writes the port as before.